Today a portable device (a phone or camera connected over MTP) can only be scanned one whole storage at a time, as listed in the source list. There is no way to point a scan at a single folder on the device, such as its camera folder, and no way to include such a folder among the sources of a multiple-source scan. Users want to browse a device and pick one folder: from the source list, from a menu command with its own shortcut (Ctrl+F3), and from the "Select Multiple" dialog. F5 should then rescan the same folder without asking again.

Right now the source list offers each device storage as a DT_MTPDEVICE entry, and IsFolderKind treats DT_MTPDEVICE as a folder kind. actScanExecute has branches for the file-based kinds and for DT_MULTIPLE, but nothing lets the user pick a path below a storage. The plan is a new DT_DEVICEFOLDER kind that appears in the source list as a placeholder entry. It sits right after the device storages, so AddDeviceSources has to shift DefaultIndex by the total number of entries it inserts. I also add it to IsFolderKind so the UI treats it like the other folder sources.

When DT_DEVICEFOLDER is chosen, I follow the rule DT_MULTIPLE already uses. The Scan button always asks. Other senders, such as F5, rescan the remembered FDeviceFolder, but only if one has been picked; if not, they ask too. The scan request goes out as DT_MTPDEVICE with the chosen path, so the scan side needs no new kind. The pick callback runs asynchronously, so I check Busy() before calling StartScan. The new menu action should only be enabled when the source list actually contains the placeholder, so BuildSourceList sets it from IndexOfKind(DT_DEVICEFOLDER) >= 0.

For the multiple dialog, ShowFor needs the device backend so it can enable the "add device folder" button. A picked device folder is stored like any other custom folder, as DT_USERFOLDER. I could have stored a separate kind there, but that would touch the ini persistence and the overlap logic. Instead the orchestrator tells the two apart by the name itself. NamesDeviceFolder returns true for a non-empty name that does not start with '/'. That test needs a look against Windows paths, which don't start with '/' either. In that case ChooseSource maps DT_USERFOLDER to DT_MTPDEVICE. DeviceFolderSourceName rejects storage names that contain '/' so those names can't be misparsed. FillDiskSizeInfo must not ask the local file system about a device name, because a same-named local folder would give wrong sizes.

Tests should pin down several things: the default index shifts by the inserted count including the placeholder; NamesDeviceFolder behaves correctly at its edges, including empty input; DeviceFolderSourceName returns empty for an empty parent, an empty name, or a name containing a slash; F5 repeats a remembered device folder while the Scan button always asks; and a DT_USERFOLDER source with a device-style name is routed to the device scanner.